The CSV export of result lists builds its frame inline: the competition title, then the blank lines and headings around each discipline type and list. Other delimited exports should produce the same frame. The layout should be defined once and reused, so the formats cannot drift apart.

Today TExportResultListsAsCsv::BuildText writes CompetitionTitle as the first title line. It then sets up a TResultListWalk with two lambdas. OnType writes two empty title lines, the type description and one more empty line. OnList writes an empty line, the ListHeading for the discipline and group, and an empty line, then calls WriteList. None of this depends on CSV itself, only on the shared TCsvLineBuffer, WalkResultLists and ListHeading. I move it into a free function next to ListHeading. The function takes the buffer, the tree, the title and a writeList callback, so each exporter keeps its own row writing.

I pick a std::function callback over a virtual hook because the helpers here are free functions, not a base class. The moved lambda now captures by reference. The buffer and writeList outlive WalkResultLists, so that is fine. The output must stay byte-identical. A test should pin down the exact sequence of empty lines, the type header and the list heading, both with and without a group. Other delimited exporters probably still need switching over.